Adding a command to the dispatcher's table is more work than it should be. Today the entries have to be ordered by name length. There is a hard-coded longest-name value and a hard-coded entry count that must both be updated by hand, or the build breaks. So registering one new tool touches three places and means working out where its length slots in. Adding a command should take a single row, with the build still catching mistakes such as a misplaced or duplicated name. Lookup by name should keep returning the same command, or nothing, for every name.

Right now the command table is ordered by the length of each name. A constexpr lambda turns it into `ranges_by_length`, a per-length slice array sized `longest_name + 1`, with `longest_name` written out as 19. `find_command` rejects any name longer than that, picks the slice for the name's length, and scans it linearly. Two static_asserts guard the layout. One checks that the table has exactly 41 entries. The other checks that lengths never decrease and that the last entry's length equals `longest_name`. The scheme works, but every new command costs three edits: the row in the right length group, the count, and possibly the maximum length. That friction is the whole problem.

The table is small and fixed at compile time, so I'd rather keep it sorted alphabetically and binary-search it. `std::ranges::lower_bound` with `&Command::name` as the projection finds the first entry not less than the query. If that entry exists and its name equals the query, I return its address; otherwise nullptr. Alphabetical order is also what a person naturally keeps up when adding a row, and it makes the list easier to scan by eye. The length buckets, the `Range` struct, `longest_name` and the count assert all go away, and `<algorithm>` needs including.

I considered keeping the length layout and deriving `longest_name` and the count automatically. That still leaves the "insert by length" rule, which is the awkward part. A hash map is another option, but it isn't constexpr-friendly and is overkill for about forty entries. Binary search does a handful of string comparisons, which is comparable to the old bucket scan.

The invariants move into the compiler. One static_assert checks `std::ranges::is_sorted` on the names. This is what makes binary search correct: an out-of-order row would otherwise make some names silently unreachable. A second uses `adjacent_find` on the names and requires it to return `end()`. Because the table is sorted, any duplicate must sit next to its twin, so this rejects duplicates. The old code never checked for duplicates at all; a repeated name would just shadow the later one. Both checks run over `string_view` comparisons, which are constexpr, so they cost nothing at runtime.

Edge cases: the empty string lands at the start and fails the equality check. Any name longer than every entry no longer needs the early length cutoff, because the comparison alone rejects it. A query that is a prefix of a real name, like "svn_auth" against "svn_auth_list", lands on the longer name and fails the equality check, as it should. Every row keeps its existing invoke function, local flag and Changes value. Only the order changes, so dispatch behaviour should be identical. The `Changes{"wc"}` and `Changes{"trunkDir"}` rows must be carried over exactly.

For tests, I want one that looks up every registered name and checks it resolves to its own entry. It should include the first and last alphabetically ("open_in_tool", "wp_sync_plan") and the longest, "svn_set_credentials". I also want unknown names to come back null: a prefix of a real name, a name with an extra suffix, the empty string, and something sorting past the end. Existing dispatcher tests probably already cover several of these and should pass unchanged; that still needs a look.